When many voices are added, their panels are stacked in columns from the top-left, and a new column starts whenever a panel would pass the window's bottom. Columns keep growing to the right with no regard for the window's width, so panels end up off-screen and cannot be reached. Panels should use only as many columns as fit the window's width. The rest should be reachable by scrolling the area below the control bar. The window should also not shrink so far that the control bar's commands or a row of panels disappear.

At present LayoutVoices stacks the panels from (10, 50), 10 pixels apart. It opens a new column whenever the next panel would pass the window's bottom, but it never looks at the width. Once there are enough voices, columns spill past the right edge. Nothing clips or scrolls them, so those panels are unreachable. One option is to keep the column rule and just add a scrollbar to the window. I would rather put the panels in their own area below the control bar, so the bar never scrolls away. That area needs a known position and size, and it handles placing, scrolling and clipping. Then the column count can be capped by the width, and any overflow makes the columns taller instead of wider.

The area reads m_panels, so the member must be declared after m_panels, because members are constructed in declaration order. The resize handler has to recompute the area's bounds from the client size and the control bar. I also need a minimum window size: the control bar's commands plus one row of panels. Without it, very small windows leave zero columns. A test should check the following. A window narrow enough for one column still lays out every panel, in voice order. Extra panels lengthen the columns rather than adding new ones. Resizing re-flows the panels. The scroll range covers the last panel. Removing voices shrinks it again.